When the exchange delivers an SMS, we store it and then send the acknowledgement. If that acknowledgement has to wait behind commands the exchange is not answering, it can be discarded before it is sent. The exchange then keeps the message and hands it over again, and we store a second copy. The same happens when the exchange simply misses an acknowledgement. A received message should produce its rows exactly once, however long the acknowledgement waits and however often the exchange repeats the message. A repeat should only be acknowledged again.

Today, once a received message's rows are written and at least one is stored, `receivedRowsDone` queues the SMS ACK through `QueueExchangeLine` with a staleness of 1000. The link holds commands back while earlier ones stay unanswered. With a silent exchange and a few commands ahead of it, the acknowledgement can go stale and be dropped before it reaches the exchange. The exchange never took it, so the message stays there and comes back on a later announcement or poll. `storeReceivedSms` has no memory of it and writes the rows a second time. The same duplicate appears even when the ACK is sent, if the exchange misses it.

The first fix is that the acknowledgement must never be dropped for waiting. I will route it through one helper that queues it with `SmsGatewayHost::NeverStale`. Dropping it is never right: an acknowledgement held for a minute is still correct, and one that is lost guarantees a repeat. That alone does not cover an exchange that loses the ACK itself. So I also need to recognise a message handed over again. I'll keep a map keyed by line number and exchange identifier, holding the last message seen under that key and whether its rows are stored. When a message arrives whose key and content match an entry, there are two cases. If it is already stored, I only acknowledge it again. If its rows are still being written, I do nothing, because the acknowledgement follows once they land.

The exchange reuses identifiers, so a key match alone must not count as a repeat. I compare number, body, date, time and line too, and anything different is a new message. On a failed write, where no row was stored, I erase the entry. The message stays at the exchange, and when it comes back it has to be stored for real rather than ignored. I considered deduplicating in the database instead. That would need a query per arrival and a content key the rows may not carry, while the gateway already knows the exchange identifier.

The map holds one entry per line and identifier, so it grows only as far as the identifiers the exchange hands out. Probably that is bounded enough not to need pruning.

The test should pin both paths. For the first, it makes the exchange silent, sends two STATE_GET commands and announces a message. It waits until the server's own chain holds an SMS ACK, checked under `LockChains` against `ServerKlient->Komendy`. It then advances the link clock by 31 seconds, lets the exchange answer again, advances it by 31 seconds more, and checks that the message is acknowledged and has exactly one row. For the second, a silent exchange records the ACK but leaves the message stored. A poll then hands it over again, and the test checks that it is acknowledged again with no extra row, one row for each distinct message.